With auto-reconnect on, a network source that cannot be reached fills the log and status bar with the same loss message every few seconds while it is retried. Also, "Connected to" is logged the moment the port opens, before the TCP link actually stands. A repeated loss should be reported once, and "Connected"/"Reconnected" should only be reported once the link is really up.

Today PortConnected logs "Connected to" as soon as the port opens, or "Reconnected to" when it is reopening. For a tcp:// source that open only starts a connect, so the message comes too early. DeviceLost logs its line and emits PortStateShown on every call. A network source is retried every few seconds, so an unreachable one repeats the same reason again and again. I'll remember the last reported loss in a lastLoss_ member and only report a new line when it differs. I'll clear it on ClosePort and once a connection actually stands.

For network sources, the open logs "Connecting to", and a new LinkUp handler, fed by the port's OnLinkUp event from the main form, logs "Connected to". If a loss came before, it logs "Reconnected to" and shows that in the status bar instead. PortConnected stays quiet while reopening a network source, because LinkUp will report it. Serial reconnects keep the old path but also clear lastLoss_.

Tests should pin down several things. The log shows "Connecting to" followed by "Connected to". The link-up event fires once per TCP connect. It never fires for failed connects or for a connect cut off by Close.